The hwinfo tests each wire up the fake platform's firmware table and hypervisor CPUID by hand, repeating the same setup in several places. The fake-machine support in the test support code should offer one shared way to do this. The SMBIOS table builders should be usable beyond hwinfo, including by benchmarks and fake machines.

Today the fake-machine header exposes FirmwareBlockBytes, and the Hardware and Acquisition fixtures each set firmwareTableService to 1 and install a firmwareBlock lambda that returns kOk with those bytes. They also assign cpuid lambdas that answer every leaf with the signature registers. Use() builds its own hypervisor lambda too, and that one answers only leaf 0x40000000. Machine::Table() assembles its structures byte by byte, even though SmbiosTables.h already has Structure, SystemInformation and EndOfTable. I am moving SmbiosTables.h into support, together with FirmwareBlockBytes. Then this header can include it and take Bytes, and two helpers can replace the copies. UseFirmwareTable builds the block once and captures it. UseHypervisor takes a null signature to mean no hypervisor, which clears cpuid.

One edge case changes behaviour. The fixtures' lambdas gave the signature for every leaf with eax 0. The shared helper answers only leaf 0x40000000 with eax 0x40000001 and zeros every other leaf. The Acquisition test, whose expected UUID depends on the hypervisor, needs to keep passing under that change. Its includes move to the new header path. A test should confirm that the rebuilt Table() still yields the swapped UUID.